Saving settings over a damaged settings store fails. When the store file has junk in it, SaveSettings reports "… is damaged". The user gets an error every time, even though Qt has already written something over the file. The store never recovers cleanly, and the original bytes are lost for anyone who wants to look at what went wrong. Saving over a damaged store should succeed and leave a clean store that reads back exactly what was saved. The damaged file should be kept, byte for byte, beside the store under a distinguishable name, and a warning should be logged.

Today SaveSettings opens the store through QSettings, sets the four keys under kSection, syncs, and maps the status to a result. NoError passes, AccessError becomes "cannot be written", and anything else becomes "is damaged". The trouble is how Qt handles a store it could not parse. It writes back whatever it managed to read, plus our values, and still reports FormatError. So a damaged file makes every save look like a failure. Whatever junk Qt salvaged may also stay in the file, and the original contents are overwritten with no copy left.

I will move the write into a small helper that returns the status after sync. Then I can run it twice. Before the first write I read the raw bytes of the store file, whose path comes from store().fileName(). Reading first matters because the first write overwrites the file. If the status is FormatError, I write those bytes aside to the same path with a ".damaged-" suffix and a timestamp. The timestamp goes down to milliseconds, so repeated recoveries don't collide. I use QSaveFile so the copy either lands whole or not at all. Only once the copy is committed and the store is removed do I write again, giving Qt a fresh file with nothing to salvage. I could instead just treat FormatError as success, but that would keep the junk in the store and throw the evidence away.

Edge cases follow from that order. If setting the copy aside fails, or the remove fails, I leave the status as FormatError and still report "is damaged", rather than pretend. If the second write fails, its status is what gets reported, so an access problem still reads as "cannot be written". A missing store reads as empty bytes and never hits the recovery path. The error text now uses the path captured up front. The warning goes through qWarning with both file names.

The test should build a damaged store with an explicit length. It contains a NUL byte, so a C-string constructor would truncate it. The test should save over it without removing it first and expect success. It should check that the saved values read back exactly, that exactly one ".damaged-*" file exists beside the store, and that its contents equal the damaged bytes.